Starting a backup pass today goes through a free function `OnOK(ctx, worker, options)` that lives in a separate ContextPass header. That function reaches into nearly every part of the backup context. Anyone who drives a pass (the CLI, the benchmarks, the tests) has to include that header and hand the whole context in. The entry point to starting a pass should belong to the context's own starter part, so callers ask the context to start rather than passing it around.

Today `OnOK` runs `CheckBackupStart` on the run, disc, host, schedule, target and prompts. For a folder target that does not exist, it then tries `platform::CreateDirectoryTree` and refuses with M010032 plus the target text if that fails. Otherwise it sets `m_run.running` and, for a disc target, prepares the writer speed and the image. Every caller includes backup/ContextPass.h for this. The start logic belongs with the context's starter member, `ctx.m_starter.OnOK(worker[, options])`. It keeps the same result type, so `.refused()` and the string comparisons in tests still hold. The options argument presumably still defaults. The function's body moves out of the file that holds `CheckBackupStart`. That file now needs PassPlanning.h instead of ContextPass.h, and how the starter reaches the other context parts still needs checking.

Every caller changes the same way: the CLI's `StartPass`, both benchmarks, and the worker, remote, meddling and start-target tests. The benchmarks now include BackupContext.h directly, since they probably got it through ContextPass.h before. The tests should pin down three things. A missing folder is still made only after every check passes and the checks alone create nothing. A folder that cannot be made still refuses with M010032 before anything starts, with the message beginning with that text and the path. An empty schedule still gives M010024.